The canvas test files each carry their own copies of the same helpers. These include the cv toString overloads for readable failed comparisons, pixel readers, patch builders, and functions that send synthetic mouse-move and wheel events. The background-picture test, for example, defines its own hover and its own cv toString overloads. The duplicates are drifting apart and clutter each file. Every canvas test should instead draw these helpers from one shared place, so the tests stay consistent and a fix to a helper reaches all of them. The tests' behaviour must not change.

Today the background-picture test defines three cv::toString overloads, for Vec3b, Rect and Size, so that QCOMPARE prints readable values. It also has a local hover(QWidget*, QPoint) in its anonymous namespace. hover builds a MouseMove event with no buttons and sends it to the viewport, which lets a GraphViewPatch pick its resize grip before a press. The file includes labelpatchdisplay_optimized.h and pelkcore.h directly. The sibling canvas tests repeat similar code. The canvas view test has makeArtNetPatch, at and wheel. The export test has its own at and its own Vec3b toString. The insertion test has makePatch, prefill and the label helpers.

The need is duplication rather than a bug. The toString overloads are a real hazard: several test sources each define a non-inline cv::toString(const Vec3b&), and they will clash if those sources are ever built into one binary. Each copy must also be kept in step by hand. So I am moving all of these into a shared canvasfixture.h header. Pure test utilities go in a mousetest namespace, hover and wheel. Canvas-editing helpers go in a canvasedit namespace: makePatch, at, colours and the like. That header probably pulls in labelpatchdisplay_optimized.h and pelkcore.h, so this file includes canvasfixture.h in place of those two.

In this file I delete the toString block and the local hover. I bring the shared hover in with a using-declaration, `using mousetest::hover`, and keep the comment explaining why a button-less move matters. The shared hover takes the widget by reference, matching the shared wheel, which takes the canvas by reference and an explicit position. So each call site changes from hover(vp, ...) to hover(*vp, ...). The deleteFromOwnMenu call becomes hover(*third->viewport(), ...). A reference states that a viewport is required, and every call here passes a live viewport anyway. I considered keeping a pointer overload for compatibility, but one signature across the suite is simpler.

I only import hover rather than the whole canvasedit namespace. This file does not need those helpers, and its own local halves and filled image builders stay in the anonymous namespace untouched. That avoids name clashes with anything the fixture exports. The canvas view, insertion and rotation test files do use `using namespace canvasedit`, because they drop their local copies of makePatch, Black, Grey and similar.

There are some edge cases. The shared hover must keep the same event semantics. That means a MouseMove with NoButton for both the button and the buttons state, a local position equal to pos, a global position mapped through the viewport, and delivery by sendEvent, not posting. gripResizeKeepsBrightnessAndZoomRestoresSize checks resizeDir right after hover and depends on that synchronous delivery. The toString overloads must also still be visible where QCOMPARE compares Vec3b, Rect and Size values in this file. They have to stay in namespace cv in the header so lookup finds them, and they probably need to be inline there.

For verification, the existing tests are the check. pressSelectsPicture, dragMovesRecordedPosition, the grip-resize test and deleteFromOwnMenu should pass unchanged. The resizeDir == GraphViewPatch::Left check pins down that the shared hover still triggers grip selection. The canvas view wheel tests pin the shared wheel by keeping its scale and tablePos expectations the same. I should also check that a deliberately failing Vec3b comparison still prints readable components.